The extractor is slower than it needs to be on large pages, and the hot paths are the per-element visit and the final text pass. Each element has its attribute list scanned several times, once for every attribute asked about. The visible text is then walked again and again: once for word counts, once for sentence stats, and once to collapse it. The collapsed copy is scanned again for the copyright year and soft-404 indicators, and cut for the excerpt. The extracted facts must stay exactly the same, including the null-on-no-body behaviour, but with less repeated work per element and per page.

Every element visit currently calls `attribute(n, "role")`, `attribute(n, "id")` and `hasAttribute(n, "onclick")`. Each of these is probably a linear walk over `n->v.element.attributes`. Then `isButtonCandidate` looks up `role` again for any element that is not a button or a button-type input. On attribute-heavy markup that is up to four scans per element for three names. I'll do one loop over the `GumboVector` that picks up `role`, `id` and the presence of `onclick`, then feed the results to the existing readers. `isButtonCandidate` takes the already-found role as a parameter instead of fetching it. Its other callers, if any, need to pass a role too, so I still need to check whether anything else calls it.

One edge case in the loop: with duplicate attribute names the loop keeps the last value, while `attribute()` probably returns the first. The parser normally drops duplicate attributes, so this should not matter, but I want to confirm that. The comparison uses `std::strcmp`, so it is case-sensitive, and I need to check that `attribute()` behaves the same way. Since names arrive lowercased from the parser, it should. The order of the side effects stays as before: readRole, then the id push guarded by `nonBlank`, then readClickHandler, then the button check.

In `finishText`, `countWords` and `sentenceStats` each walk `visible_` separately. I'd rather have a single `text::analyze` that returns both results in one struct, with the two locals bound by const reference so the rest of the function is untouched. Then `collapse` builds a full copy. Judging by the name, `copyrightYear` and `soft404Matches` probably lowercase it again internally. A `collapseLower` pass produces the lowered form once, and the `...InLowered` variants consume it directly.

The excerpt is the tricky part. It used to be `collapseCut(collapsed, ...)`, run on already-collapsed text. Now I call `collapseCut(visible_, kExcerptLength)` directly, which needs the same result on raw input. That holds only if collapsing is idempotent and `collapseCut` collapses before cutting. I also drop the `!collapsed.empty()` guard in favour of checking the excerpt itself, which is equivalent as long as empty collapsed text gives an empty cut. The early return on `!hasBody_` stays, so every text fact remains null when there is no body.

These new text functions live elsewhere and have to be written alongside this. Tests should compare old and new outputs for word, Arabic and Latin counts, sentence stats, copyright year, and soft-404 matches, especially with mixed-case indicators and years. The excerpt needs a check with leading and trailing whitespace and runs of whitespace around the cut length. Whitespace-only bodies must leave the excerpt unset. On the element side, tests should cover role="button" on a div, a blank id being skipped, and onclick with an empty value still counting.